When a document's conversion finishes, the preview pane only shows its page if the mouse happens to be over the dossier tree at that moment. If the user has moved the cursor elsewhere, for example onto the preview pane itself, the page never appears. The selected document's page should appear once it is ready, wherever the mouse is. The command-line lifecycle test should check this.

The lifecycle test selects doc.pdf and puts the cursor on that row in the dossier tree. It posts IDC_RASTER_HAS_FINISHED, waits for a bitmap, and then expects both the status code part to read "01001" and a 595×842 page. The cursor placement is there because the finish handler re-runs the tree's selection check. That check only reacts with one item selected and the cursor inside the tree, as the old RasterFinishedTable cases show. With the cursor anywhere else, "We are not inside RightTreeView" is logged and nothing is shown. That mouse-position condition is the bug. The finish handling is being reworked so the page reaches the pane without going through that check. The table that pinned the old behaviour goes away, and a separate preview-selection suite covers the cases: nothing selected, document A versus B, and the mouse over the pane.

In this test I move the cursor to the centre of the preview pane, away from the tree, so it shows the page arriving regardless of the mouse. I first assert that window->Preview() is non-null, since I map its rect before posting the command. I drop the "01001" status expectation. It probably came from the re-run selection check rather than from anything about the preview, and tying the test to it would keep the old route alive. The check that matters stays: a bitmap appears with size 595×842 for the selected document.